The main window exposes all of its controls and its shared state as public members, and they carry opaque designer names like EQ, ED, Eny, Lbk, SpinButton1, Btn1, A and Panel1. Any code, including tests, can read and write the flow state, the unit flag and the hairline columns directly. The handlers are named after the events that trigger them rather than after what they do. I want the window's internals private and given descriptive names. Tests and benchmarks should only see read-only views of the state. Behaviour must not change: input validation, focus marks, unit toggling and the hairline should work as before.

Today the window keeps its controls as a long list of public pointers with names such as EQ, ED, Eny, EZeta, ELaen, Lbk and SpinButton1. Its state is public as well: State, UnitsM3h, RoughnessList, HairlineX, PrevHairlineX, DecadeWidth and DragIdle. The input handlers in this file lean on that openness. MarkOf, BoxAtFault and RejectInput sit in an anonymous namespace and receive the MainWindow by reference. They reach into mainWindow.SpinButton1, mainWindow.State and the rest. Once those members go private, free functions like these can no longer see them.

For that reason I turn the three helpers into members: markOf, boxAtFault and rejectInput. markOf and boxAtFault only read, so they are const. rejectInput shows the error and moves the focus, so it is not. The anonymous namespace then closes right after StoredFlow, which touches no window state and can stay a free helper. I could have befriended the helpers or added accessors for them. But they exist only to serve the window's own handlers, so making them members is the plain choice. The fault-to-box mapping and the rule that a control keeps its focus mark only if it is the box at fault stay as they are. The same goes for the message text and the tracker fallback.

The controls move into a ui_ aggregate with descriptive names. ED becomes diameterEdit, EQ flowEdit, Eny viscosityEdit, EZeta zetaEdit and ELaen lengthEdit. The spin button becomes roughnessSpin with roughnessReadout beside it. Btn1 becomes unitToggle and Panel1 becomes toolBar. The row A through L becomes the partialFlowButtons array, which is why the header needs array. The state becomes flowState_, unitsM3h_ and roughnessTexts_. The handlers are renamed for what they do. EditKeyPress becomes filterInputKey and EditEnter becomes enterInput. EditExit becomes leaveInput. SpinButton1DownClick and SpinButton1UpClick become rougherRoughness and smootherRoughness, and Btn1Click becomes toggleFlowUnit. Down still cycles the class upward and wraps from 4 to 1. Up cycles downward and wraps from 1 to 4.

The hairline bookkeeping is the one real consolidation. UpdateFromFlow computed HairlineX from its own DecadeWidth copy, erased at PrevHairlineX, drew at HairlineX and saved the previous column. Now DecadeWidth lives only on the slide rule, so this file needs the slide_rule header. The erase, draw and remember steps go behind moveHairline, and the window's copies of HairlineX and PrevHairlineX disappear. I need to confirm that moveHairline still erases the old column before drawing the new one. The early return for a non-computable state or a non-finite or non-positive velocity must still leave the hairline and readouts untouched. The constructor side changes with this: FormCreate becomes initialiseState, the rule gets its width and height directly, and the destructor calls QuitHelp itself.

Tests and benchmarks read State, UnitsM3h and HairlineX today. The header replaces that access with read-only views: flowState(), flowInCubicMetresPerHour(), hairlineX() and dragging(). It also adds showFlowState for setting a velocity that no input can reach. The input test fixture switches to the new control names. Other test files and the orifice dialog's input source need the same sweep.

Tests should pin down that Enter moves between the diameter and flow boxes, and from any other box to diameter. Only digits and the decimal keys may be typed. A rejected exit must land the focus in the box at fault with its text selected. The spin wraps at both ends. Toggling the unit leaves the pending input in the old unit first. The hairline column reported by hairlineX() must match the velocity after a valid exit.